Screen readers announce the two small colour panels next to the "Farbe 1" and "Farbe 2" edits with no name, and the up/down arrows of the spin edits are unnamed too. Users who rely on assistive technology can't tell what these controls do. Each one needs a meaningful German name.

In TCalc::layOut, Panel1 and Panel2 are placed as bare 9×9 colour swatches. They have no caption, and nothing else gives them a name. BitBtn6 already gets a name through setAccessibleName("Farben tauschen"), so the obvious fix follows that pattern: "Farbe 1 wählen" and "Farbe 2 wählen" on the panels right after they are placed. On the model side nothing reaches Qt yet, so PanelBinding also has to push control().accessibleName() onto its widget, the same way it pushes the colour. I set the name on the model control rather than on the Qt widget directly, so the form stays toolkit-neutral.

The spin-edit arrows belong to SpinEditWidget itself. The parent carries the field's label, so the generic names "Erhöhen" and "Verringern" go on the "up" and "down" children there. Tests should check that the Border role and the names appear for both panels, and that every SpinEdit1–4 arrow reports the Button role with the right name.